Directory CSV files (agents, clients) are decoded by a quick guess. A byte-order mark, or bytes that pass a UTF-8 check, mean UTF-8, and anything else is read as Windows-1251. A file that is neither comes in garbled with no warning. Such a file should be refused as a CSV error that names the offending line, using the same encoding rule as the goods and list readers.

Today directoryCsvText takes UTF-8 when QTextCodec::codecForUtfText finds a mark or when isValidUtf8 accepts the data. Otherwise it decodes as Windows-1251. It then turns every character up to the blank, except line feed, into a blank and re-encodes as UTF-8. Nothing can fail, so a file that is neither encoding reads as silently garbled text. The goods reader and the list-file toUtf8 now go through a shared decodeTextFile that decides on the whole file and reports why it refuses, naming a line. I want the directory path on that same rule instead of keeping a third copy of the codec logic. I also drop the checks.h and QTextCodec includes, since only that logic used them.

The open question is how to report a refusal. directoryCsvText returns bytes, and readAgentsCsv/readClientsCsv already turn a malformed row into io::error::base, which callers catch. So I throw CsvTextError, a subclass of io::error::base that carries the decode message, and callers need no new path. The header comment on the readers needs to say so. Blanking stays as before through blankControlCharacters. Tests should check that a mark-less UTF-8 file and a Windows-1251 file both decode, that tabs and carriage returns become blanks while line feeds stay, and that an undecodable file throws with its line in the message.